Writing foreign (unrecognised) groups back out to DXF currently needs each group held as an owned zhost::ForeignGroup. That means copying every value into its own string. Large drawings carry many such groups. The writer should accept them without those per-value copies, and its output should stay the same.

Right now handleKey takes a const std::string&, and linkTarget takes a const zhost::ForeignGroup&. Both force the caller to own a std::string per value. The writer is gaining a foreignGroups overload over zhost::ForeignGroups that iterates ForeignGroupView items, and foreignGroup now takes a view. So linkTarget has to accept a const zhost::ForeignGroupView& too. handleKey only loops over the characters, so a std::string_view parameter is enough. It still builds its own upper-cased key, so nothing about its result changes. I keep the copying inside handleKey, where the normalised key needs a new string anyway, rather than adding a second overload.

Other callers of handleKey that pass std::string still compile, because the conversion to string_view is implicit. Any caller that relied on a ForeignGroup-only member inside linkTarget needs a look, since the view must expose target, code and the value. A test should write foreign groups containing handles with leading zeros and lower-case hex, and check that the resolved link targets and the output are the same as before.